The comment above the broken-last-packet check in FfmpegDecoder::judgeEnd is hard to follow. Its MPEG-TS aside is split across awkward line breaks and reads as a separate claim. Reword it so the rule and its MPEG-TS exception read as one clear sentence, without changing what the code does.

In judgeEnd, bBrokenLast comes from mpegTsEndsInsidePacket(m_strPath) when the demuxer name is "mpegts", and from m_trail.brokenLast() otherwise. That result is then ORed with m_bDataCut, frameBegunAfterLast and indexAfterLast. The comment explains the same logic, but badly. Its first sentence turns into a long MPEG-TS digression ending in "tells the cut." The second sentence then starts with "Or inside one", so it reads as a fragment. There is also a short, ragged line break in the middle. A reader cannot easily see that the MPEG-TS case is just a special way of detecting the first condition.

I'll put the MPEG-TS explanation in parentheses right after "as a file cut short leaves it". It should say why the generic check doesn't work there: the demuxer marks short any packet that lost transport packets, so only a transport packet the file ends inside of counts. After that, a semicolon joins the other conditions so the whole comment is one sentence. No code changes, so no tests are needed. I just need to keep the line lengths consistent.